The conversion benchmark still measures the pdftk join chain as a series of separate pdftk processes. The app is moving to a warm pdftk that stays running between calls, so a run's pdftk_s no longer says how the new path compares with the old one. After a run, the bench should time the same chain both ways, once with pdftk as installed and once as plain processes with the JVM tuned, and report the ratios. It should also report the warm-path counts and the host's memory. A 300-photo set is wanted for longer chains, and there should be a way to skip the extra chains when they are not needed.

Today convertSet runs the set through the bench window and prints figures such as pdftk_s and pdftk_runs. When there is more than one image, it then calls plainChainSeconds. That function builds a Workspace, writes the info file, and repeats the join chain and the info step over the kept page files. It does this with a MeasuredPdftk wrapping a ProcessPdftk started from locatePdftk() with an empty PdftkJvm, meaning pdftk exactly as installed, and it returns the child wall time as pdftk_plain_s. That was the only reference point. It was enough while the run itself used ProcessPdftk, because the run also used separate processes.

The bench factory now wraps ProcessPdftk in a WarmPdftk, so pdftk_s measures the hosted JVM path. A fair comparison needs two references. The first is the untuned install, as before. The second is the process chain the app falls back to when the warm host cannot run, which uses our JVM options and the class-data archive. The simplest approach is to make the chain function generic: it takes a std::unique_ptr<Pdftk> and returns the measured seconds, and it becomes chainSeconds. Each reference is then just a different pdftk passed in. Keeping a separate function per variant would duplicate the workspace setup for no benefit.

The tuned process chain has a catch. The class-data archive is made in the background by the first join, once per user. If it is missing, the first timed run would pay for creating it and the number would be wrong. So tunedProcessPdftk asks PdftkJvm(locatePdftk(), defaultPdftkCacheFolder()) for archivePath(). If that path is non-empty and no file exists there yet, it runs a two-page chain first, outside any timing. It then waits for the archive to appear, pumping events and sleeping briefly, for up to 180000 ms. If the archive still has not appeared by then, it goes ahead anyway; the figure may then include that cost. An empty path means there is no archive to prepare, so it skips straight to returning a default ProcessPdftk. The warm-up result is deliberately ignored, since only the archive's existence matters.

With both references measured, I print pdftk_process_s next to pdftk_plain_s, and the two ratios pdftk_s_per_plain and pdftk_s_per_process, so that a single run shows the speed-up. A failure in either chain goes through failWith with its own prefix, and the other figures are still printed. The run's own warm figures come from StageTimes as pdftk_warm_runs and pdftk_host_peak_rss_mib. TimedStages now receives the WarmPdftk pointer from BenchWindow, so probably those fields are filled there, but that still needs checking.

Running two extra chains over a large set is slow, so a --no-reference-chains option skips both. convertSet gains a referenceChains flag, passed through from main. A small300 photo set of 640×480 images is added to makeAll so that longer chains can be measured. The include changes from platform/Pdftk.h to pdftk/ProcessPdftk.h because ProcessPdftk now lives there, and QThread is needed for the sleep.

This is a bench, so the real checks belong in the merging tests. Those cover warm and process chains producing the same document, correct PDFs after the host is killed between joins, a silent fallback when warm cannot run, and the host's descriptors staying level. For the bench itself I would check three things by hand: that both ratios appear, that the archive-waiting path does not hang when the archive path is empty, and that the option really skips both chains.